The posting fuzz target re-reads the demo clinic's three monthly tables from disk on every input. That makes each run slow, and it lets one input see what an earlier input posted. StatisticsFiles needs a way to receive tables a caller already holds in memory and use them as if freshly read from their files.

Today StatisticsFiles loads each table lazily through get on a Slot. On first use it reads the file into slot.table and probably records slot.original, which stageIfChanged later compares against to decide what to write. A caller that has the tables in memory cannot hand them over. The fuzzer therefore pays for the file reads on every input and posts into files that earlier inputs may have changed. I'll add public take overloads for DoctorMonths, SpecialtyMonths and SituationMonths, each forwarding to a private template take(Slot<T>&, T). That template sets original to table.lines() and moves the table into the slot. Because original matches what was handed in, an untouched table still stages as unchanged.

Taking the table by value means each caller gets its own copy, so the fuzzer can pass its shared read-once tables and every input posts into a fresh copy. The header comment should say that take is only valid before the table's first use, because a later call would silently replace state that has already been edited. The fuzzer then skips its read-back check when a table's lines equal the ones it read.